When a menu or toolbar command changes the screen, any text still being typed into the focused edit is committed first. Formula fields are not. A formula the user has just typed into one of the formula memos is lost when they pick a menu command before leaving the field. The edited formula should reach the model before the command runs, just as a plain edit's text does, without rebuilding anything unnecessarily.

Right now `TfrMain::menu_klik` collects only the focused `QLineEdit` children of each frame in the active window. It holds them in `QPointer`s and emits `editingFinished` on each one that still exists and still has focus. Screens are now getting a formula memo, `memo_formuly`, which reports a commit through its `zatwierdzenie` signal. `ramka_sekcji::podlacz` connects that signal to a memo overload of `ee_Exit`. Because the memo is not a `QLineEdit`, `menu_klik` skips it, and the command runs against a model that never saw the new formula.

I'll widen the collected pointers to `QPointer<QWidget>` and keep a widget if it has focus and casts to either `QLineEdit` or `memo_formuly`. In the second pass, a line edit still gets `editingFinished`. A memo emits `zatwierdzenie(m)` only when `zmieniony()` says it was edited, so an unedited formula doesn't trigger a write and a refresh. I keep the two-pass structure and the re-checks of `pole` and of focus, because committing can rebuild the screens and delete later fields. For the same reason, the `if (!okno)` check after the loop stays. The memo overload of `ee_Exit` already copes with focus having moved, by deferring `po_zdarzeniu` through a zero-length timer. A test should type a formula into a focused memo, fire a menu command, and check that the model holds the new formula. A second case should check that an unchanged memo writes nothing.